The XML reader accepts a file even when junk follows its root element: trailing text, a second element, an unclosed comment, or a stray '>' in element content is silently dropped or misread. Such files should fail with a placed error message rather than load partially. Nav mesh files, which deliberately hold a second root (the scene's cameras) after the mesh, must still load their first root.

Right now the header describes a dialect with an optional prolog and elements, and says nothing about what comes after the root. The reader parses one element and stops, so "junk before <a/> and after" reads as a tree. The word reader also ends an element at a stray '>' where content is expected, so "<a><b>>text</a>" is accepted even though the Variant reader rejects "<a>> text</a>". I want the rule to be strict: after the one root, only comments, processing instructions and blanks may follow. Text there, a second element, or an unclosed comment fails the read, as does a lone '>' in content. The header comment has to state this.

The mesh loader relies on the old leniency, because a nav mesh puts its cameras after the mesh. Switching it to read_multi_root_file with a root name would check nothing around that root, so I'm adding a separate read_first_root_file. It keeps the first root and still reads each following root whole into scratch, so a root left open, or text between roots, fails the same way read_file does. Tests should cover trailing misc being accepted, each failing case with its line and column in the message, and the dense-markup units that used "<>>", which are now invalid and need replacing.